The memory budget that bounds how much a loaded drawing may take undercounts what entities really hold. A vector's or path's buffer is counted as its raw element bytes. Nothing is counted for the allocator's own overhead, for separately allocated objects such as an entity's path, text or insert data, for a path's shared private part, or for a text's shown form and its lines. A hostile or just very large file can therefore use far more memory than the budget says. Charges should follow what the heap actually takes per allocation, so the limit means what it claims.

Today `Footprint(const RawEntity&)` adds `sizeof(RawEntity)` to `pts.capacity() * sizeof(QPointF)` and `values.capacity() * sizeof(double)`. For an optional path it adds `sizeof(QPainterPath)` plus element count times element size. For text it adds `sizeof(RawText)` plus the byte capacities of `bytes` and `style`, and for an insert it adds `sizeof(RawInsert)`. Each of those is a separate heap allocation, yet none is charged any per-block overhead. A small string that lives inside its object is still charged its capacity. A path is charged by `elementCount()` rather than its capacity, and its private data block is ignored. The text's `shown` and `lines` members are not counted at all.

I want one rule for what an allocation of n bytes costs: zero for zero, otherwise n plus a size word, rounded up to 16, at least 32. Everything else builds on that rule. Vectors get a template over `capacity() * sizeof(T)`. `std::string` is charged only when its capacity exceeds 15; below that I assume the characters sit in the inline buffer. `QString` is charged its array header plus capacity+1 `QChar`s. A path becomes two allocations, a fixed-size private part and the element array. I expose `PathBytes(elements)` separately so callers can charge for a path before building it. I put these helpers in the header rather than keeping the old file-local `PathFootprint`, because the reader also has to charge and release with the same arithmetic: linetype dashes, style table nodes and entity list growth. If the charge and the release use different formulas, the budget drifts.

The primitive footprint only needs to be near enough to bound a paint. So I only switch its path term to the new path cost and leave its points and text terms as they are. That keeps the change focused on the loaded model. The header, the reader and the text layout code that fills `shown` and `lines` all change with this. Every charge/release pair there still needs a look so each one uses the new functions.

Edge cases: empty containers must cost nothing, or releases would go negative against zero charges. A string of exactly 15 characters costs zero, and one of 16 costs `HeapBytes(17)`. A tiny request rounds up to 32. Tests should pin `HeapBytes` at 0, 1, 24 and 25. They should also check that `Footprint` of an entity rises by at least the per-allocation overhead when a path, text or insert is attached. Finally, charging and releasing a vector after reserve or shrink should balance to zero.